The pending-NF-e report (NFe_com_Pendencias.txt) is always written under a fixed "SPED Pis-Cofins" folder of the session, not in the folder where the SPED output goes. It should be written next to the generated SPED file, so users find the pending notes alongside the file they relate to.

Right now Caminho_NFe_Pendencias builds its path from sessao().caminho with a hard-coded "SPED Pis-Cofins/" subfolder. Probably every other output of the generation already goes through Pasta_Saida_SPED from efd/geracao.h, and block C is being moved onto that header's shared helpers too, such as Gravar_Registro and Hora_Log. So the fix is to include efd/geracao.h and return Pasta_Saida_SPED() followed by the file name. I should not build a second copy of that folder logic here. I'm assuming Pasta_Saida_SPED returns a path that already ends in a separator, and I still need to check that, since I only concatenate the name onto it.

Callers such as fNFE_Invalida, and the block C code that reports pending notes, keep calling Caminho_NFe_Pendencias, so they need no change. A block C test should make the company's own NF-e with status 5 land in the pending list. It should read that list back through Caminho_NFe_Pendencias(), which pins down that the writer and the reader agree on the same path.